When the editor sends a parameter value that is not a finite number (NaN or infinity) for a plug-in parameter, it should not be passed on to the host as an edit. The parameter's stored value should also stay as it was. Otherwise bad values corrupt host automation and plug-in state.

ApplyParamChangeFromEditor is the path the editor uses to push a new parameter value into the plug-in and on to the host. The host sees that push as a PerformEdit call on the component handler. I need to check whether it checks that the incoming double is finite. It probably just normalises or clamps it, and NaN goes straight through a clamp because its comparisons are all false. Then the host gets a NaN PerformEdit and the stored parameter ends up NaN. Infinity might clamp to a bound, but it is still not a value the editor meant to send.

The simplest fix is an early return at the top of that function when the value is not finite. Then nothing downstream runs and the parameter keeps its old value. Fixing the clamp itself would not catch NaN. The test feeds both quiet_NaN and infinity for kGain. It then checks that there are no PerformEdit calls and that the value equals its earlier reading, compared exactly.